Today, when the database server goes away or an event listener's attachment is killed, the listener's thread can wait forever without noticing. The owner gets no word that events have stopped arriving. The listener should detect a dead connection within a bounded time and tell its owner. Then the owner can report the failure or reconnect, rather than silently missing database events.

TIBREventListener attaches, registers for events and runs a thread that blocks until posts arrive. It calls the callback with the count. Stop() and the destructor cancel, detach and join. Running() reports the state. When nothing is posted, the thread has no reason to wake up, so a lost server or a killed attachment leaves it waiting indefinitely and nobody learns of it. I'll have the thread wake every two seconds while idle and ask whether its attachment is still alive. When that check or the wait fails, the thread ends and Running() turns false. Only after that does it invoke a new error callback, once, with the client library's error code, or 0 when there is none.

Polling from the listener's own thread keeps the timing bounded without adding another thread, which an external watchdog would need. A Stop() already in progress must suppress the callback, so it never fires after Stop(). The callback is set before Start() and must not destroy the listener, which matches the rules for the event callback. Callers such as the event forwarder probably need to hook into this and decide whether to reconnect. The status-bar dropped-events counter looks related but needs a check. Tests should pin down that a killed attachment triggers exactly one error callback within roughly the poll period, that Running() is false when it fires, and that a normal Stop() never triggers it.